On Windows, the library's file output functions pass paths straight to the narrow, code-page based system calls. A name that the active ANSI code page cannot spell, such as Japanese text on a Western-locale machine, therefore cannot be checked, created, renamed over or cleaned up. The stl23dm tool fails on such files even though the shell handed it a valid name. Paths should be treated as UTF-8 everywhere on Windows, so that any file name the file system allows works for both reading and writing. POSIX behaviour should stay as it is.

Today every Windows branch in the OS-file layer uses the narrow entry points. QueryPathKind calls stat. QueryFileId opens with CreateFileA, CreateNewFile uses _open, and RenameOver uses MoveFileExA. The atomic writer also calls std::fopen for the "Other" path kind and std::remove in Discard, outside this layer. All of these read the char string in the process's ANSI code page. A UTF-8 path with characters outside that page is either misread or cannot be represented at all. That is the root cause: the library's notion of a path (UTF-8 text) and the system's notion (code-page bytes) disagree.

The fix is to convert at the last moment to UTF-16 and call the wide API: _wstat64, CreateFileW, _wopen, MoveFileExW. The conversion is WideFromUtf8 from the path-text header, which the byte-reading side also adopts for CreateFileW and GetFileAttributesW. I prefer this to switching the whole library to wchar_t paths. The public signatures keep const char*, POSIX stays byte-for-byte unchanged, and only the Windows branches move. Calling setlocale or the UTF-8 active code page manifest is the other route. It depends on the Windows version and on build settings, so the explicit wide calls are more predictable.

Switching stat to _wstat64 also means the struct changes to struct _stat64. The existing S_IFDIR-style checks on st_mode should keep working on it, though I should confirm that the mode test that follows compiles against both structs. errno is still set by the CRT wide calls, so the ENOENT mapping to PathKind::Missing holds.

For the fopen and remove calls made by the atomic writer, I add OpenForWriting and RemoveFile here. That way the writer never touches a narrow CRT call, and the Windows/POSIX split stays in one file. Both are thin: _wfopen with L"wb" and _wremove on Windows, std::fopen and std::remove elsewhere.

The callers have to feed UTF-8 in for any of this to help. The stl23dm tool needs a wmain that converts the wide argv with Utf8FromWide. It should pass wide paths and provenance to the reader and writer entry points, and use std::filesystem::u8path for the size query. It should also switch the console to UTF-8 output so the printed names are readable. Other narrow calls elsewhere in the library probably still need a look.

Tests should round-trip a name with non-Latin characters on Windows. Creating it with exclusive creation must work, a second create must fail with EEXIST, QueryPathKind must report the file and then Missing after removal, and RenameOver must replace an existing target. QueryFileId must give the same id for two spellings of one file. Writing through the "Other" path and discarding a temp file with such a name should leave no file behind.